A group's member list in the facade should match what the address book itself returns when asked for that group's contacts: the same people, in the same order, with the same count. Today nothing checks this. A group card's raw member list can name people from another account, ids that match no one, or the same person twice, and any of these could make the group view disagree with the address book. Groups left with nobody to show should report zero members. This matters because users expect a group to hold exactly the contacts the address book files under it.

The facade builds its group rows from the contacts database after `VTContactsDB::readAllFromDatabase()`. `groupContacts()` then answers `getIndexWithId`, `getItemIds` and `getTotalItemsNumber` for each group. I haven't confirmed how it derives the member ids. It may filter the group card's raw list, or it may ask the store. Either way, the answer that counts is the store's own: `enumerateContacts` with `Predicate::contactsInGroup(id)` and `ContactSortOrder::UserDefault`. So I want a test that treats that fetch as the reference and requires the filed ids to equal it exactly, order included.

I could hard-code the expected order for each group instead. I prefer comparing against the fetch because then the test doesn't encode the sort rules a second time, and it keeps holding if the default sort changes. A pure comparison could still pass if both sides were wrong in the same way, though. So I add one fixed expectation as well: the club group, once sorted, must be exactly ann, ann2, bob, cy and firm. That check rules out the other account's member, the unknown id and a duplicated Bob, whatever order the fetch gives.

The fixture needs to cover the awkward cases. Names are added out of alphabetical order. Ann Lee appears twice under different ids, so ties have to break the same way on both sides. "firm" is a company card with no personal name. Club lists "bob" twice, lists "ghost", which matches nobody, and lists "wes", who lives in the work container. "lone" names only wes from the phone account, so I expect it to report zero items. "team" is in the work account and names wes and ann, where ann belongs to phone. "none" has an empty member list. I also require exactly four groups, so empty groups still get a row. I fetch only the given-name key, since the identifier is all I compare.

The test calls `enumerateContacts` once per group, so the store loads repeatedly. `FolderContactStore::load` is gaining a signature of files, stamps, containers and default container. When that signature is unchanged it hands back the previous immutable contents instead of copying every card. Separately, the search index gets an index on `userdata` by uid, so loading each search hit no longer reads the whole table. Neither change alters what this test expects, but the first one makes the repeated fetches cheap. Whether the facade's group filing itself needs adjusting to pass still needs a look once the test runs.